The hours CSV import dialog, and other open dialogs, always open in the platform's default folder and forget where the user last picked a file. Users who import from the same folder week after week have to navigate there every time. Each open dialog should reopen where it was last used.

Right now the Prompter interface has only openFileName(parent, title, filter). QtPrompter passes an empty directory to QFileDialog::getOpenFileName, so there is no way to say where the dialog should start. I'm adding a folder-taking variant to Prompter with a default body that ignores the folder and calls the plain dialog. That way prompters that don't care keep working unchanged. QtPrompter overrides it to pass the folder through, and its plain openFileName delegates with an empty folder. I'm not changing openFileName's signature, because every existing caller and fake would have to change with it. EntryWindow's CSV import then opens in its remembered folder and remembers the folder of the chosen file only when the user didn't cancel.

The scripted test prompter needs its own override. It records each folder it was asked to open in, in openFolders, and then falls through to its queued openPaths answers, so cancellation still behaves as before. Tests can then pin down that a dialog went through the folder-aware call. The week-entry menu test can count openFolders after Ctrl+O, even when the dialog is cancelled, and other tests can check which folder was offered the first time and after a pick.